The field-exit checks report problems to the message memory as bare integers: 150 for a parse failure, 144 for out of range, 147 for equal inputs. Readers cannot tell what message each one means without looking it up. Each report should name its message text so the code and its tests read clearly.

In this file, enteredValue, limitToRange and inputPointExit each pass a raw number into T() and then to fx.appendMem: 150 when parseDecimal throws ConvertError, 144 when a value lies beyond ±rangeFullScale and is clamped, and 147 when the written-back value equals the other point. The characteristic code has its own local constants for some of these numbers, with the German text kept only in comments. So the same message is spelled two ways, and nothing but the comments ties a number to its meaning. I want one named enumeration of the texts that T() accepts, so this file uses Text::InputError, Text::ValueOutOfRange and Text::InputsMustDiffer. I am not adding another set of file-local constants.

The behaviour must stay the same. The beeps, the clamping and the swap to rangeFullScale or 0.0 do not change, and only the argument to T() changes. Tests that list expected events as ints need to hold Event values that take a Text. Those tests should confirm that each exit path still emits the same message in the same order as before, with the beeps interleaved as they were.